The main window's torrent list widget owns more than it should. It owns the torrent collection, the background refresh and the run's totals. It also keeps each torrent's state and figures inside its own items. Anything that wants the torrents or the totals has to go through the widget, and destroying the list ends the engine and the process. I want the torrents, their states, their figures and the refresh to live outside the widget, owned by the main window, so the data outlives the list. The list should only show that data and forward the user's pause and resume. This keeps the data usable and testable apart from the UI.

Today each TPanelItem carries the whole truth about one torrent. That includes its tracker, its TDownloadStatus, the last figures shown, whether the last refresh found it stopped by an error, and its index in the list. The panel collection builds a TPanelRefresher in its constructor and connects its Refreshed signal to ApplyChanges. The refresher holds the torrent collection and the totals. The collection's destructor stops the refresher and then frees it, which with the real engine ends the process. TTorrentPanel::SetStatus writes the new state into its item and resets the shown figures. It also reinitialises the tracker's speedometers when the state moves between two non-paused states.

The cause is that data and view live in the same object. Totals, AddUploaded and TorrentCollection are reached through the widget. Torrent state can't exist without a widget. The refresher also sits under ui/ even though it has nothing visual. I'll move that state into a list model that the main window keeps, holding one row per torrent with tracker, status, figures and index. The refresher moves next to it under torrent/.

One option is to leave the per-item fields and have the model copy into them. That gives two copies of the status that can drift apart. Instead, TPanelItem keeps only what the view alone needs: the percentage text and the lent panel. It points at its model and its row for everything else. TTorrentPanel::DownloadStatus then reads the row's status while lent. SetStatus on a lent panel goes to the model's SetStatus and shows whatever the row ends up with. The model now owns the speedometer reinit and the figure reset that SetStatus used to do. I still need to check that its setter does both.

A panel that is not lent still needs its own fStatus, so that path keeps the old early return and reinit. fStatus stays as a member, now described as what the controls show. Rows can go away under the view, which would leave an item pointing at a freed row. So the collection listens for RowRemoving and drops the item for that tracker first. It also listens to TorrentsChanged for ApplyChanges, StatusChanged to repaint one row's panel, and StoppedByError.

Other code has to follow. Item(Index) returns the row, so ItemRect checks the bound through Item and then reads fItems directly. PanelsOnScreen and keyPressEvent read row->index. SpokenState takes a row. Bind takes the tracker and status from the row. The list's destructor only deletes panels and items so they let go of their shared trackers; the model and its collection stay. Callers of SetTorrentCollection, AddUploaded, Refresher and TotalRec on the list probably move to the main window's model and still need a look.

Tests should pin down several things. Calling SetStatus on a lent panel changes the row's status in the model, and DownloadStatus agrees with it. A panel that is not lent still tracks its own state. Removing a row from the model removes its item before any panel touches it. Destroying the list leaves the model, its collection and its totals alive. A refresh that changed nothing touches no panel.